The session repository reports failures through an optional return value plus a separate error out-parameter. That lets a failure happen with no error filled in. Because of this, the device-information manager has to make up a generic "local store could not be read" error. The repository calls should report success or a specific error together, so callers pass along the real cause and cannot be left with a failure and no explanation.

Today `getDeviceInformationsFromLocalStorage` declares a `ZVStoreError`, calls `repo->getAllSessions(&error)` and gets back a `std::optional` of the session vector. When that optional is empty, it falls back to a `ZvError` in `kZVSessionRepositoryErrorDomain` with `ZVSessionRepositoryErrorFileOperation` and a fixed message, in case the out-parameter was left empty. That fallback exists only because the optional and the error can disagree. The repository is moving to `zvapiusb::ZvResult`, which this code already uses for `loadUsers`. With that, `getAllSessions()` returns the sessions or an error in one value, and the manager can take `stored.error()` directly and drop the fabricated message.

On success I move the vector out with `std::move(stored).value()` into the shared pointer, so the sessions are still not copied. The empty-store branch and the user-loading path stay as they are. Other callers need the same update: the tests' overrides of `doesSessionExist` and `addSession`, and the store tests' `allSessions` helper, now use the result type. Any remaining `ZVStoreError` users still need a look. A test should make the repository fail to read and check that the delivered error is the repository's own error, not the old generic one.